Calls made through a path, such as a function with refinements (`f/only x`) or a method reached through object fields (`obj/m x`), are not run as compiled plan code. When the plan compiler meets a path that ends in a callable, it either handles it through a narrow route or gives up on the code. Such code is common in inner loops, so it loses the plan speed-up. Path calls should run in plans. Results, errors, tracing and call-frame records must match the tree walker exactly, including when the path's callee changes between runs.

Today the dispatch table in `run` ends at `L_ANY_ALL_TEST`, and the `static_assert` ties its size to `OP_ANY_ALL_TEST + 1`. Nothing in the plan runner can open a frame for a callee found through a path. In the compiler, a path whose held value is a function, native or action is either accepted by `call_path_end` or rejected with `ok = false`, so refined calls and method calls through objects drop out of plan code. I want two new instructions that split a path call the way `OP_CALL_OPEN` / `OP_CALL_RUN` split a plain call. `OP_PATH_CALL_OPEN` opens the frame. `OP_PATH_CALL_RUN` runs the callee once its arguments and refinements are pushed.

The hard part is hand-over. A plan may have to give control to the walker halfway through the arguments. The walker's `eval_path` keeps a record of `PATH_RECORD` cells under the call, so the plan has to lay out the same record. In `L_PATH_CALL_OPEN` I set those cells to none, fill them with `path_call_record`, and put the callee at `w[PATH_RECORD]`. Then the walker resumes through `resume_path_call` from a new `S_PATH_CALL` step and finds the stack it expects. That step carries the callee's name in `k`, the path in `k2` and the element index in `index2`. I add the `S_PATH_CALL` case next to `S_CALL` in the resume switch.

The open instruction must first check that the compiled callee is still the one the path reaches. There are two cases. For a plain refined call I compare `*slot_of(ip)` with `ip->k2`. For a method (`ip->x` set) I use `path_method`, which reads the object fields as `eval_path` would without running anything, and I compare its callee with `ip->k2`. On any mismatch I `HAND_OVER(ip->site)` rather than trying to recover. I could re-dispatch on whatever the path now holds, but hand-over keeps the plan simple and leaves odd cases to the walker. After the check, a function goes through `open<Verify>` and a native or action through `open_native<Verify>`.

Functions and natives also differ later. `write_record` sets `function_context` from `ip.k2.data1` only when the path call's callee is a `TYPE_FUNCTION`, matching `OP_CALL_OPEN`. Otherwise it is zero. At run time I rebuild the `Refinements` array from `ip->c` constants starting at `ip->e`, each pairing a slot (`data1`) with a value (`data2`). For natives these are argument offsets. Then `run_refined` pushes the locals and calls `run`. After that the code closes with `close` or `close_native`, moves the cell just above the callee's slot into `base[ip->a]`, and applies `AFTER_CALL_OUT`. A nonzero status from `run_refined` returns straight away, as other calls do.

The label table must stay in exact enum order, so I put it one label per line. That makes this and later additions easy to check against the opcode list, and I point the `static_assert` at `OP_PATH_CALL_RUN`. On the compiler side, a `rest_step` helper builds the continuation steps, and a `path_call` emitter is tried before the old path-end check. The interpreter exposes `resume_path_call`, `path_call_record`, `path_method` and `run_refined`.

Tests should run the same code through plans and through the walker and compare the results. They should cover refinements with and without arguments, a native called with refinements, and a method reached through nested objects. They should also rebind the function or replace an object's field between runs, so the identity guard hands over, and raise a type error in an argument after a refinement, so a mid-call resume is exercised. The frame records written by `write_record` should match what the walker's `open_frame` produces for both functions and natives.